The test app's effect-update hook counts calls but swallows them, so the scene's real reaction to a reloaded effect never runs under test. Feature tests also set up the same settings by hand in each place. I want the hook to count and still reach the scene, and one shared feature-test setup, so tests exercise real behaviour.

Today TestLumivale overrides OnEffectUpdate with only a counter increment. That used to be harmless, because Lumivale's own OnEffectUpdate was empty. The scene now gets a real OnEffectUpdate, which reruns every tuning handler when the effect behind the bump materials reloads. If the test override still swallows the call, tests that count updates never check that handling. So the override keeps counting and then calls Lumivale::OnEffectUpdate with the same weak_ptr. Counting first means the count holds even if the base call returns early.

Feature tests need one fixed configuration, and I put it in a single inline helper next to the test clock helper. It hooks the app up as the tuning's change handler and sets GraphicsQuality to 0, ShowPeople to 0, and DisableSound and DisableMusic to 1. It also seeds the tuning with ControlledCamera.NearPlane at 0.5 and FarPlane at 800, because loading now unlinks and relinks those planes' handlers. Tests should check that an effect update both counts and reaches the base handler, and that a load with these settings succeeds.